The tests that compare `accepting_region`'s shortcut trial with trying every region are too thin to trust the shortcuts as they grow. They check only fixed and mobile example numbers of the listed regions and some random digit strings. Nothing checks that the shortcuts save parses, that they hold for any single region, that concurrent callers agree, or how text the candidate pattern never yields is decided. I want coverage that pins all of this, since recognition now relies on the shortcuts being both correct and cheap, and on a way to count parses per call.

Right now one test builds its candidates inline: the known candidate cases, a handful of extra strings, the national and international writings (spaced, dashed, bare) of each listed region's fixed-line and mobile examples, and 600 random digit-and-separator strings. It then checks that `PhoneTrial::kShortcuts` and `PhoneTrial::kEveryRegion` agree. That shows agreement on a narrow sample and nothing more. A shortcut that always parsed would pass, and so would one that only worked because the first region in the list happened to accept.

The shortcuts are taking on more. There are rules built on first need and shared across threads, a check for whether a candidate reads as plain digits, and probably the recognizer no longer keeps a decision cache. So I need to pin correctness across many more shapes, and I also need to pin cost. For cost, `accepting_region` takes an optional stats pointer that counts parser calls, and the tests can read it directly. That beats timing, which would be flaky.

I'll move candidate generation into one lazily built static collection so several tests share it. The random lambda becomes a small `Lcg` class with a `digits` helper so it can be passed around. An `add_writings` helper produces many writings of an example number: E.164, bare, after "00", "011", "810" and "+0" prefixes, with a trunk "0" or "1", with an opening parenthesis, with dots, with randomly mixed separators including a no-break space and a newline, and as dialled from a random listed region. Every supported region contributes. Listed regions give every number type from FIXED_LINE through VOICEMAIL. Fixed-line and mobile numbers of listed regions get the full set of writings; everything else gets only national and international. The generated text covers what the pattern actually meets: digit runs, dates, amounts, card-like groups, national-style groupings and random strings after leads such as "54", "55" and "90". Those leads target trunk and carrier quirks, which are also why I'm adding strings like "54 9 11 1234 5678" and "8 800 555 3535".

The main test then asserts agreement and that both outcomes are common. Accepted must be more than a quarter of the candidates and less than three quarters, otherwise agreement means little. Shortcut parses must stay under one and a half per candidate, and the plain path must exceed fifteen per candidate. A separate test takes every eleventh candidate and checks each listed region alone through a one-element span. That catches shortcuts that lean on list order. A threaded test runs eight threads, each starting at a different offset, and compares their answers with single-thread answers, to exercise the lazily built shared rules.

Two edge areas need explicit cases. The first is text beyond the candidate pattern. The parser reads letters, extensions, "#", ",", ";ext=", a later "+", "tel:" and a full-width plus, and both trials must match the stated expected regions for these. The second is parse counts for typical inputs. Dates, card numbers and dotted quads should cost zero parses. "(212) 555-0100", a "+44" number and "07400 123456" should cost exactly one each.

This needs `<set>`, `<span>` and `<thread>`. The header needs the stats parameter and its struct. I still need to check that the header now gets `PhoneTrial` from the recognizer's header, and that the recognizer's constructor takes a trial so its own equivalence test can run.